When a setting in the Options dialog fails, for example typing 1e999 as the rounding step, the person gets two message boxes: first a plain one with the raw error text, then the usual error report. That is noisy and unlike the rest of the program. An Options failure should show one error box with the tag, number and description, plus the usual log and tech-support note.

Today OptionsDialog::handle runs the handler and catches QelError and std::exception itself. It builds ErrorText as "QEL(" + tag + "): " + number + ": \n" + description and shows it in a box with MsgIcon::None. Then, unless the loading flag is set, it calls ReportError, which shows a second, error-icon box. This is its own copy of the shared reporting path, and it is why the overflow case pops up twice. The loading flag only existed to skip that second report for Form_Load. So a failure while loading showed the plain box alone, and it was never logged or counted.

Rather than patch the flag logic, I'll have handle delegate to guarded(session(), tag, handler), the common guard, so Options failures are reported exactly like other tagged failures. The loading parameter goes away, and the Form_Load call site drops its true. A Form_Load failure will now get the full report too. Whether it counts toward errorsReported depends on how guarded chooses FailsRun, which I should check. Since WriteLog no longer throws, a broken log can't turn into a second failure here. The test should pin down one box only, with MsgIcon::Error, text beginning "QEL(Options:RoundXY): 6: \nOverflow\n\n", and RoundXY left at 0.01.